The verb entry's user-facing texts are hard-coded in French: the hover hint "Verbe à Conjuguer", the tooltip shown when a paste is cut short, and the accessible name of the completion popup. When the interface runs in English, these three stay French while the rest of the window is translated. They should follow the chosen interface language like the other labels, so English users and screen-reader users get consistent text.

Today the entry builds its strings with QStringLiteral. That covers Bulle(), the "Collage coupé à %1 lettres : « %2 »" tooltip set in ColleCompose when a paste is cut, and the "Verbes proposés" accessible name given to the completion popup in OuvreCompletion. None of them go through Qt's translation system, so an installed English translator never sees them. The rest of the interface is being moved onto translation: TContenu uses tr(), and the proposal strip and help text go through QCoreApplication::translate with the "Florimot" context. Bulle() is a free function in an anonymous namespace, so tr() isn't available there. To keep all three strings in one context, and in the same context the other free-standing texts use, I'll call QCoreApplication::translate("Florimot", …) and include QCoreApplication.

Object names such as "Completion" stay untranslated, because tests and styles probably depend on them. The cut-paste tooltip keeps its %1/%2 placeholders in the source text. Any translation has to keep both of them, and the arg() order stays the same. The translation catalogue then needs entries for these three source strings. That probably means regenerating the .ts file, which needs checking. A test should install the English translator and check the entry's tooltip, the truncation tooltip with its count and quoted excerpt, and the popup's accessible name. It should also confirm that the French text comes through unchanged when no translator is loaded.